A file whose name spells an option in fullwidth letters, such as "－－ｈｅｌｐ" or "／？", should convert like any other file name. On Windows the tool treats it as the real option and prints help or the version instead of converting, so the file cannot be converted by name.

Right now runCommandLine decides between help, version and convert by handing the raw argv[1] to requestOf, which compares C strings with strcmp. Only afterwards does it build the argument list with argumentsAfterProgram and convert arguments.value(0). On Windows the 8-bit argv spells fullwidth characters as ASCII look-alikes, so "－－ｈｅｌｐ" reaches strcmp as "--help". The choice of request and the name later opened then come from two different decodings of the same argument. The fix is to build the argument list first and classify arguments.value(0), so one decoded string decides both. I expect argumentsAfterProgram already decodes properly on Windows, but I still need to confirm that.

requestOf therefore takes a QString and compares against QLatin1String literals. The <cstring> include is no longer needed. Its unit test has to pass QStrings, and I want to pin down that an empty string and " --help" both stay Convert. An end-to-end test should run the tool on the fullwidth forms of --help, /?, -h and --version. Each run should exit 0 with no output and leave a .gci file that matches the sample.